When a playlist is copied to an SD card, a track counts as copied as soon as the write reports no error. A card that silently returns different bytes than were written is never caught, so a damaged copy is reported as fine. A copy should be read back from the card itself, not from the page cache, and compared with its source. If it differs, it should be reported as not copied ("не совпадает после записи"). Track-named files already on the card that the playlist does not write should also be found, so they can be flagged as extra files on the card.

Today the card writer's final step takes the error code of each pending write as the copy's cause. A zero cause means Copied and anything else means Failed. Nothing ever reads the file back, so a card that corrupts data, or a controller that acknowledges writes it did not keep, goes unnoticed. I want a read-back check in that spot. The writer should receive a verify setting through the copy options. After a successful write it should compare the card file with its source and record a new cause, CauseDiffersAfterWrite, when they differ.

The comparison is only meaningful if the bytes come from the card rather than from memory. CardCopyMatches therefore has to flush the card file and drop its pages from the cache before reading. The read itself goes through a replaceable function that behaves like pread. That seam is the only practical way to test this, because real hardware faults cannot be produced on demand. The option struct holds an Enabled flag, default on, and that read function. An empty function means plain pread.

One edge case matters. A group can contain two copies to the same target name, and the later one overwrites the earlier. Reading the earlier entry back would compare the later file with the wrong source and fail spuriously. So ReadsBack skips an entry when a later entry in the same batch wrote the same target without error, and that later entry is checked in its own turn. When verification is disabled, ReadsBack returns true without reading anything.

Adding a fourth field to TCopyOptions means every aggregate initialiser has to grow a trailing {}. That covers the full-card and tmpfs tests and the legacy bool-returning CopyTracks overload. The writer's constructor also takes the verify setting, and std::any_of needs <algorithm>. The SD-card command test probably changes along with this because of other dialog behaviour elsewhere, and that still needs a look.

The second half is detection of extra files. ExtraCardFiles lists the regular files next to the copies whose names are the target's name part, then three or more digits, then ".mp3" in any case, and which no playlist line with a path would write. The result is sorted by name. A line with an empty path, like "17;", writes nothing, so 017.mp3 counts as extra. 1000.MP3 matches because the case does not matter. 05.mp3 has too few digits, 00-5.mp3 is not all digits, and .tmp and .txt files are excluded, as are directories such as 099.mp3. When the target is a prefix like "music", only names that start with it count. A missing directory gives an empty list. ExtraCardFileLine formats the log message "Файл '<path>' — лишний файл на карте".

The tests should pin the following down. A 3 MiB source whose card copy comes back with a single flipped byte at offset 2 MiB, and only on reads of 002.mp3, must be logged as not copied with the new message. The small file in the same run must still be reported as copied, and the read hook must actually have been called. The flipped byte lies past the first megabyte, so the comparison cannot just look at the start of the file. With Enabled turned off the same copy must succeed and make zero reads. The extra-files test covers the naming cases above, the prefix target and the missing directory.